The tests for ConnectLines check the stub-removal and reach rules only with cases far from their limits. The thinness test uses widths of 1.1 against 1.0, well inside the "not 1.2 times thinner" side. Nothing checks that a clearly thinner stub is removed, or that the lines a stub meets must be long enough. The width-reach test shows that ends 16 cells apart join, but never that 17 apart stay separate. A rule could drift to a looser or stricter limit and no test would fail. Each limit should be tested on both sides, close to the edge.

ThinShortStubAtATJunctionIsRemoved checks a stub that is removed, and a loop of (width, stub) pairs that must stay two polylines running straight from (0,0) to (20,0). Its comment says the stub survives when the through lines are not 1.2 times wider. The pairs are 1.1 against 1.0 and 2.0 against 2.0. Both sit far below the ratio, so the test would still pass if the limit moved to 1.15 or 1.5. A further loop covers the four-connect-distance spur length, but no case varies how long the lines that the stub meets are. I understand the rule needs them to be more than 2.5 times the stub's length, and that limit has no test at all.

I want each limit tested from both sides with values just off it. For thinness, 1.15 against 1.0 replaces 1.1 in the keep loop. It is still under 1.2 times, so the existing expectations of two polylines and one straight run still hold. A new case with through lines of 1.25 and a stub of 1.0 must collapse to a single polyline. I write 1.25 rather than 1.2 exactly, because a ratio of exactly 1.2 would turn on floating-point rounding and on whether the comparison is strict. That is not what I want to pin.

For the length limit, the stub is 3 long and 0.5 wide, and the through lines are width 1, so it is clearly thin. I use ConnectOptions(2), which keeps the stub within four connect distances, so only the length rule decides the outcome. The through lines run `length` to each side of the junction at (10,0). Their length is 7.3 on one side of 7.5 and 7.7 on the other, which is 2.5 times the stub. At 7.3 the stub stays, giving two polylines. At 7.7 it goes, giving one. In both cases the through run from 10 - length to 10 + length must stay one straight line. That guards against the join itself being broken while the stub is handled. Whether "each line" or "the joined run" is what gets measured against 2.5 times the stub still needs a look in the rule's code. These lengths probably only make sense under the per-line reading, and I should confirm that before relying on them.

GroupAndWindowReachGrowWithTheLineWidth states that width 10 reaches 1.5 × 11 = 16 cells. Today it only shows a gap of 16 joining. I turn it into a loop over gaps of 16 and 17 and expect one polyline below 17 and two at 17, so the upper bound is pinned too. The ends sit at half-cell offsets, as before, so the gap counts whole cells cleanly.

Each expectation in a loop carries `<< width` or `<< length` or `<< gap`, so a failure names the case. The InkGuard tests elsewhere are being reworked so that reach is measured from a stroke's middle. If that shifts any threshold used here, these boundary cases are where it will show. So I should run the whole ConnectLines suite, not just this file.